Under the Qt window layer, the print dialog, the print-setup dialog and any template-based modal dialog such as the About box abort the program with a "not built yet" fatal error, and print preview has no window at all. The layer should show real dialogs sized from the resource templates and a working preview window, so that these commands stop crashing the application.

Right now the Qt seam's PrintDialog and ModalDialog just call qFatal. The dialog template resources exist as data, but nothing turns a template into a widget. The seam also has no entry point for preview. Print and setup can go straight to QPrintDialog and QPageSetupDialog on the shared printer. Every job is a single page, so I pin the range to 1..1. Modal dialogs need a builder that reads the template. I put the builder's declarations in this internal header, next to the existing CWnd and widget glue. I could size the controls with Qt layouts, but the templates carry absolute dialog-unit positions. Converting those units with the font's base units keeps the layout faithful: baseX is the rounded average width of the 52 letters, baseY is the font height, and each coordinate is scaled by /4 or /8 with rounding. "MS Shell Dlg" maps to the system general font.

The tricky cases are the exit codes. OK and any button but Cancel must end the dialog with their id. Cancel, Escape and the close box give QDialog::Rejected, which the seam turns into IDCANCEL. A template id that isn't found gives -1. The preview runner returns ID_FILE_PRINT or 0 and reports the last page count. That means DialogSeam and ScriptedSeam need a PrintPreview entry as well. Tests should pin down the base-unit arithmetic and rounding, the font mapping, the result codes, and the scripted seam's record of the preview request.